The conversion between a day count since 1970-01-01 and the standard library's calendar date is written out by hand in several places. The economics evaluation carries its own pair of helpers, the price-column reader has another copy of the day-to-date one, and the report formatter spells the date-to-days conversion inline. These copies can drift apart, and each new caller is tempted to add yet another. I want a single shared conversion in both directions, living with the other date utilities, with every caller using it and behaviour left unchanged.

In this file, WellEconomist::Evaluate has two helpers in its anonymous namespace. YearMonthDay turns an int64 day count into a std::chrono::year_month_day by going through sys_days. DaysOf goes back the other way via sys_days(date).time_since_epoch().count(). YearMonthDay builds the as-of date that economics::IsValidAsOfDate checks, and it builds the capital entry for capex on capexDay or asOf. DaysOf feeds DateText for each cash-flow month's period start and for the summary's limitDate in AppendCells. DateText itself already goes through wells::FormatDate and wells::DateFromDays, so half of the date handling here depends on the shared date module and half is local.

The same day-to-date helper is duplicated word for word in the price-column reader. The report's DateText inlines the reverse conversion. The natural home for both is the wells date module, which already has DateFromDays and a DaysSinceEpoch overload that takes a CalendarDate. I'll add YearMonthDay(int64) there, plus a DaysSinceEpoch overload taking year_month_day, declared in the header with <chrono> included. Making it an overload rather than keeping the name DaysOf keeps the vocabulary consistent: DaysSinceEpoch always means "day count of this date", whatever date type it receives. I'll call both through the wells:: prefix so the lookup is unambiguous from the economics namespace.

I considered leaving the local helpers and only deleting the price reader's copy. That still leaves two definitions of the same conversion, and the report's inline version would stay as a third spelling. Centralising removes all of them at once, and it costs a header include that the economics callers already need.

The edge cases are the ones sys_days already handles. Negative day counts before 1970 map to earlier dates, and the body is identical to what each caller had, so results don't change. One thing needs care: any year_month_day reaching DaysSinceEpoch, limitDate for instance, should be a valid date, because sys_days of an invalid date is not meaningful. That is no different from today. The header comment on DateFromDays gives a range of years -32767 to 32767, and the new functions share that range. Adding the overload could make some existing call with a braced or convertible argument ambiguous, so I'll check that every existing DaysSinceEpoch call still resolves to the CalendarDate version.

A test should round-trip several day counts through YearMonthDay and DaysSinceEpoch: zero, a negative value, a leap day, and a far-future day. It should also check that DaysSinceEpoch(YearMonthDay(n)) agrees with DaysSinceEpoch(DateFromDays(n)) for the CalendarDate overload. Existing economics and report output tests should keep passing byte for byte.